The heartbeat storage tests only build and run on Linux/POSIX. They pull in POSIX headers and use fork, setrlimit, access and std::system with shell quoting. They also assume std::filesystem paths convert to and from std::string, and that symbolic links can always be made. As a result, the storage logic cannot be tested on Windows or under Wine, which is where it most needs checking. I want the portable tests in this file to build and pass everywhere, with UTF-8 paths handled correctly. Where a platform can't make a file link, the link test should skip rather than fail. The POSIX-only checks should stay covered on POSIX.

Today the storage test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It defines its own HeartbeatStorageTest fixture, built from TestDataHome, LogCapture and a logger, and it defines the TwoAgents record locally. Most tests only use std::filesystem and the file helpers, so they are portable in principle. A few are not. FailedWriteKeepsThePreviousRecord forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 256 bytes. LongestKeysAreWrittenAndTheirTemporaryFilesKnown depends on the 255-byte file-name limit. FlatcDumpsTheFileAsJson calls access(TERVALA_FLATC, X_OK) and runs a shell command built with single quotes. None of these can compile or mean the same thing on Windows, so they leave this file. I probably want them in a POSIX-only test source, and that still has to be checked against the build.

Some things here are less obvious than the system calls. std::filesystem::current_path() converts implicitly to std::string only where the native string type is narrow. On Windows it is wide, so the cwd line in WithoutAFolderEveryCallFails fails to compile. Passing a std::string straight to create_directories or create_directory compiles on Windows but reads the bytes in the ANSI code page. That breaks as soon as the test home contains non-ASCII characters. The tests treat every path as UTF-8, so I route these calls through tervala_testing::PathFromUtf8 and PathToUtf8 from the shared test-support paths header.

NeverFollowsALinkInPlaceOfTheFile calls create_symlink directly and checks std::filesystem::is_symlink. Wine cannot make symbolic links at all. Windows makes them only with a privilege or in developer mode. I don't want the test to fail there, and I don't want it to pass without testing anything. So I make the first link, the dangling one, through MakeFileLink, then confirm it with IsFileLink. If either step fails, I GTEST_SKIP with a message saying no links can be made. Once the first link exists, the second one, pointing at the existing outside file, must also succeed, so I ASSERT there. The closing check that the write replaced the link becomes EXPECT_FALSE(IsFileLink(...)). That keeps the link concept the same on both platforms, instead of relying on is_symlink, whose meaning for Windows reparse points I'd rather not depend on.

I'm moving the fixture and TwoAgents into a shared test header, next to IsFileLink and MakeFileLink. The POSIX-only tests I'm relocating need the same fixture, the same Folder() and PathOf() helpers, and the same two-agent record. Copying them would let the two files drift apart. The controller and app-options tests are getting the same treatment, with their fixtures moving to headers, so this keeps the layout consistent.

Edge cases to watch: the dangling link points into a folder that exists, at a file that doesn't. The skip decision has to come before any other file is written outside, so a skipped run leaves nothing half set up that matters. WithoutAFolderEveryCallFails compares the cwd listing before and after. That comparison needs the UTF-8 string form of the cwd, because ListFolder takes a std::string.

The remaining tests should show the same behaviour on every platform. On all of them, a link in place of the file is never followed on read, and it is replaced by a regular file on write. With a file where the folder belongs, every call fails with the same logged messages and leaves the cwd untouched. Stale-temporary removal should still spare fresh files and files for other keys. The relocated tests should still pin down three things on POSIX: a failed write keeps the previous record with no temporary file left behind, the longest keys get a shortened temporary name, and flatc dumps the exact JSON.